A click tracking sent to a server that never answers, or that keeps the connection alive by sending a byte at a time, can stay open with no end. While it hangs, it may also hold connections that an ad's own loads to the same server need, so those loads stall behind it. Each tracking should end as timed out after a fixed limit, go out as background traffic, and never delay a load someone is waiting for.

Right now `TADClickTracker::trackURL` builds a `TADCachedFile` and only has its silence timeout, which is 60 seconds unless set. That catches a server that goes silent, but not one that trickles bytes. So I'm adding an overall timer of `kTimeLimit` seconds, started in `trackURL` and holding only a weak reference. When it fires, `giveUp` clears the file's delegate, cancels the file, and reports a `URLError::TimedOut` through the normal failure path. `giveUp` returns early if the tracking has already ended or if no file is left, and `reset`, the end path and the fail path each stop the timer, so a tracking is never reported twice. The tracker test should cover both hanging replies. Nothing may be reported half a second before the limit, exactly one timed-out failure just after it, no connection may stay open, and the request must be marked Background.

The service type also has to reach the request. `TADCachedFile` gets a setter, and its request building still needs to pass the value on. In the Soup loader, Background requests probably must not count against the per-host connection limit that foreground loads share, and that needs a look. The Soup test starts four hung background requests and waits until the server has seen at least two. It then expects a normal `/ad` load to finish within 2 seconds with its body, while none of the trackers has ended.